The test support helpers can only tell tests where the main programs are built and where the source tree is. Fixtures now need small helper executables that are built into a separate test-programs folder, and they also need the build tree. Tests have no reliable way to find either of these, so that is what is wanted.

Today the vtest helpers expose BinDir and SourceDir. Each returns a compile-time macro, VELLORA_BIN_DIR and VELLORA_SOURCE_DIR, which the build system probably defines. A test that wants to launch a fixture's small executable through Process, or read something from the build tree, has nothing to ask. It would have to build the path by hand from BinDir, and that breaks if test binaries are placed elsewhere. I'll add TestBinDir and BuildDir in the same way, returning VELLORA_TEST_BIN_DIR and VELLORA_BUILD_DIR. They get declared in the header next to BinDir with a short comment. Keeping to the macro pattern keeps these paths fixed at configure time, which fits how the existing two already work.

The build files still need a look. They must define both new macros for the test support target, or compilation fails. While I'm in this file I'm also expanding the one-line function bodies to multi-line and indenting access specifiers in the header, probably to match the formatter settings. None of that changes behaviour. A test should check that TestBinDir and BuildDir are non-empty and that Exists returns true for each.